The file's anonymous namespace is closed and then reopened straight away just to hold the helper that turns a failure into an error id and a string reason. That is needless churn. The helper should sit with the other failure code in one namespace block, with no change in behaviour.

Right now, `trimmed` ends the first anonymous namespace. A second anonymous namespace then opens only to define `failed`, which writes `failure.reason` into `result` through `string::make_from_utf8` and returns `failure.id`. Both blocks are anonymous, so the split has no effect on linkage. It is only noise. The helper also sits far from `failure_of`, the function that builds the `Failure` it consumes.

I will move `failed` up so it follows `failure_of` and comes before `struct Request`. That way it sits inside the single namespace block, and I drop the extra close and reopen. The obvious alternative is to merge the blocks and leave `failed` where it is. That would also remove the redundancy, but it would keep the failure helpers apart from each other.

Moving the helper earlier is fine as long as `Failure`, `Cell` and `string::make_from_utf8` are all declared before that point. `Failure` clearly is, because `failure_of` returns it. The other two are probably available from includes, but I should check. All callers come later in the file, so they still see the helper. No test should change, because behaviour is identical.